The tiled render entry point accepts a destination whose row stride is shorter than the rows it must write: shorter than the tile when outputting a tile, or zero when rendering a whole frame. Such records should fail the phase like other hostile records do. No phase that fails should leave any mark in the caller's output buffer.

HostileRecordsFailThePhase runs a table of spoilers through TiledRenderProcess. Each spoiler corrupts a TiledRenderContext, among them: no source pixels, a half-float source, an output rectangle with no area, a look that does not read, tile positions at the int limit. Each case expects a return of 1 for its phase. No case corrupts destination.stride, so the engine can probably take a stride narrower than the width it writes. Rows would then overlap, or with a stride of 0 all fall on one row, and the phase would still go ahead. The fix is to compare the destination stride with the tile width in kOutputTile and with the frame width in kWholeFrame before any pixel is written, and to return 1 when it falls short.

Returning 1 alone does not pin the behaviour down. A check placed after rendering starts could write partly and still report failure. So each case should also require that every sample in out.samples is still -7.0, which is probably the fill the test puts in before calling. That makes "fails" mean "fails before touching the destination" for every spoiler in the table, not just the new ones. Existing checks that run late may fail under this too, and I need to look at those. The case with stride 15 should be just under the tile width, so the bound is tested exactly.